Every SceneCanvas builds a blank placeholder picture in its constructor, even though the window always sets a real picture before the canvas is first drawn. The blank should be built only when something actually asks for the image while no picture is set, so this wasted work at widget creation goes away.

Today the SceneCanvas constructor initialises m_empty from CanvasPicture().image(). It does this eagerly for every canvas. image() then returns *m_picture when one is set and m_empty otherwise. The comment I'm adding to the header states that the window sets a picture before the canvas is first drawn. So in the normal path that placeholder is built and never read. It is a full-size canvas image, so that is wasted work on each construction.

My fix is to drop the initialiser and build the blank inside image() on first need. I check m_empty.isNull() to decide when. Because image() is const, m_empty has to become mutable in the header. The return type stays a const reference, and a reference to the member stays valid after the lazy fill.

I still need to check whether paintEvent or any other caller reads m_empty directly instead of going through image(). If one does, it would now see a null image. A test should cover three things. With no picture set, image() should equal CanvasPicture().image(). Repeated calls should return the same object. Once setPicture is called, image() should return that picture.